Several sources, this file among them, no longer match the project's clang-format style. Some lines run past the column limit, a trailing comment on a member sits out of line with its neighbours, and some wrapped calls are laid out differently from how the formatter would lay them out. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any reported message text.

In this file, four spots drift from the formatter's output. The loop in RecordAudit that reports each untrusted run from `leaf.untrusted_runs()` is written on one line past the column limit. The `// inodes` comment on `with_decmpfs_` is not aligned with the comments on `covered_fs_` and `covered_sealed_` below it. In `verify_volume` the `add_item` call for the FS B-Tree item is wrapped differently from the formatter's choice, and so is the `count_if` over the checkpoints in `verify_container`. None of this affects what the code does.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would probably differ in small ways, and the next formatter run would rewrite it again. The loop body moves to its own line, the trailing comment is padded into alignment, and the designated-initializer call and the `count_if` call take whatever breaks the formatter picks. The same pass touches other files too: the integrity test's expected-message checks, the sparsebundle reader test, the diskutil tool wrapper (`list_tool_snapshots`, `verify_with_tool`), and `open_regular`, where `struct stat info {}` becomes `struct stat info{}`. A stray blank line in the test file also goes.

The main thing to watch is that only whitespace and line breaks change. The tests compare report messages exactly, for example "{} filesystem B-tree blocks verified ({} files, {} dirs)" and "Latest valid XID {} across {} checkpoint(s) (0 failed checksum)". So every string literal and format argument has to stay byte-for-byte the same. The raw-string concatenation in `info_xml` only gets a line break after the `+`, and the concatenated text must be unchanged. Long literals such as the "Not a valid Apple .sparsebundle" message move to their own line without being split.

No new test is needed. The existing integrity, sparsebundle and tool tests should pass unchanged, which confirms that behaviour and message text are the same. A format check over the tree that diffs the formatter's output against the sources would keep this from drifting again, if the project has or wants one.